Some AVI files written by mencoder in stream-copy mode fail today. When a video format block has an odd size, it closes the first strl list and is followed by a pad byte. mencoder then sizes hdrl without that inner pad byte, so hdrl's last child runs one byte into the list's own pad byte. Our structure checks reject this as a chunk running past its list. Such files should be cut cleanly instead, with the header list copied exactly as it came in.

The list walkers stop at the declared end of a list. In the output verifier, a chunk whose end passes the list end is reported as running past it, and the walk only stops cleanly when the next offset is exactly end + 1. The other checker reads each child header bounded by `to` and fails once `at` exceeds `to + 1`. A mencoder hdrl breaks both. Its last child, the last strl, ends exactly on the byte that would be hdrl's own pad. So for nested lists I allow a chunk to run one byte over. Top-level chunks keep the strict bound. I also treat any next offset at or past end + 1 as the end. In CheckList, headers are read against `to + 1`, and the "sized shorter than its children" limit becomes `to + 2`. I keep the tolerance at exactly one byte, nested only, so real overruns are still caught, and our own output keeps its layout.

The test builds an AVI with an odd video format byte. It shrinks the first strl by one, and then hdrl by one. After a full clip, the output's hdrl must match the input byte for byte across the input's declared size plus one. The exception is the four avih bytes at offset 16, probably the total frame count, which may be rewritten. The test helpers that pull packet hashes from framemd5 lines also change: they now take the sixth comma-separated field instead of the last one, so side data such as a palette or new extradata does not take the packet's place in the hash.